Small string helpers are duplicated across the UI code. The entry edit dialog keeps its own find-and-replace routine, and the data exchange code keeps its own decimal formatter plus a hand-written "%1" substitution for the text-too-long message. These copies can drift apart and get maintained separately. The shared text utilities already exist, and these places should use them so that behaviour stays consistent in one place.

EntryEditDialog::ShownValue turns a stored value into what the edit box shows. Today it calls a file-local ReplaceAll that builds a new string, copying the text between matches of ";" and appending "\r\n" in place of each one. I can drop that helper and call cp932::ReplaceAll instead. I assume it edits the string in place, so ShownValue copies stored into a local, replaces there and returns the copy. The result should not change. A value with no ";" stays as it is, and each ";" becomes one line break. StoredValue keeps doing its own line-ending handling.

The same cleanup applies in DataExchange::Text. It has a hand-rolled Decimal and replaces only the first "%1" in text::kTextTooLong. I'll use cp932::Substitute with std::to_string(maxBytes), which means adding the base/cp932.h include there. I still need to check that Substitute treats "%1" the same way, including when the placeholder is missing. A test should cover three things: ShownValue on empty input, adjacent and trailing ";"; a round trip through StoredValue; and the exact wording of the too-long message for a given byte limit.